Many dialog constructors, including the exchange dialog, repeat the same few lines of setup: load the layout, apply the "Noname" background image if there is one, and read the "Noname" frame rectangle. Every copy can drift from the others. This setup should live in one shared place so every dialog gets it the same way, with no change in behaviour.

In the ExchangeDialog constructor I fetch GUI::GetInstance(), bail out with RecordFailure() when it is null, then call LoadLayout(kLayout), set the background from GetImageName(0, "Noname"), and fill a local frame from GetControlRect(&frame, "Noname"). Manufacture, employee, quantity, family list, group view and the spell/skill property pane repeat those same lines. I will add a shared helper that takes the pane, the layout, and an optional frame out-pointer and returns the GUI pointer. Its null-return contract must match the old one, so each caller keeps its own failure handling. That matters because callers differ: some also hide the pane or set closed_. The helper also needs an overload without a frame for the spell/skill pane, which never reads "Noname" as a frame.

Here, frame now has to be declared before the call. The GetFatalError() check and the centring math on frame.Width() stay as they are. A test should check that the background and frame come out the same as before, and that a null GUI still records a failure.